The version editor gives no sign that a version has already been played. An experimenter can open a version that participants have used, change its scenario, labels or instructions, and save it without being told that sessions already ran under it. Earlier participants' records keep what they played, but the experimenter should know that the change only affects sessions started afterwards and that the analyses need to account for it. When a loaded version has been played, the editor should say how many participants played it, both near the scenario and in the Save button's tooltip.

Today `VersionEditor::load` reads the setup, labels, instruction pages, the scenario rows and the list of versions that share the scenario, all inside one store call. It uses the sharing list to explain in `m_scenarioNote` whether other versions play the same scenario. It says nothing about whether anyone has already played this version. The Save tooltip is a fixed string set once in the constructor, so it cannot reflect which version is loaded.

I want a participant count for the loaded version. Participants show up in two places. Some have event rows, and `EventTable::participants` should count those per version name. Others have only a subject row with no events, for example when a session started but nothing was logged yet, and `SubjectTable::countWithoutEvents` should count those. Adding the two counts gives everyone who played without counting anyone twice. I still need to check that both helpers match on the same key: the setup's `Version` value and not the `version` argument. They are probably the same, but I read the name from the setup row to be sure. I run these queries inside the existing store lambda so the counts come from the same read as the rest of the data, and I include `store/DataTables.h`.

For the message, I put the count ahead of the scenario note, so it appears next to the scenario that is most likely to be edited. I also extend the Save tooltip, because that is where the decision to save is made. I keep the base tooltip text as a constant so that each load rebuilds the tooltip from that base instead of appending to the previous one. When the count is zero, the tooltip goes back to the plain text and the note is left unchanged. I do not block the save. Earlier rows keep what they played, so a warning is enough.

Some edge cases need handling. An empty version leaves the editor with no version loaded, and in that case the tooltip should probably be reset too. I should check that the empty-version branch does not leave an old count in the tooltip. If the store call throws, `played` stays 0. A test should set up a version with some participants who have events and one subject who has none, load it, and check that the note and the tooltip show the sum. It should then load a version nobody has played and check that the tooltip is exactly the base text again.